Icons and cursors (ICO and CUR files) read through Qt's readers can report the wrong size. The reported size seems to come from the file's directory rather than from the picture itself, and those entries are often wrong, especially for PNG-based icons. The size given at open time must be the size of the rows that are later handed out, so a wrong size yields bad output or a confusing failure. Icons should report their true picture size. Files that only look like cursors, such as some TGAs, should still be read as what they are. Every failure should carry a proper failure kind rather than bare text.

Today `Open` trusts whatever size the chosen QImageReader reports. Qt's icon reader probably takes that size from the directory entry of the first picture. That entry is unreliable: its width and height are single bytes with 0 meaning 256, and PNG entries frequently hold nothing true. The size we report at open time drives allocation and row reading, so it has to match what `Decode` later produces. Otherwise `ReadRows` trips over the mismatch check against `m_width` and `m_height`.

The fix is to read the size from the picture's own header. I'll write a small helper that reads the 6-byte header plus the first 16-byte directory entry, takes the little-endian data offset at bytes 12–15 of that entry, and seeks there. It then reads 24 bytes. If they start with the PNG signature and carry "IHDR" at position 12, the width and height are the big-endian values at 16 and 20. Otherwise, if the first little-endian word (the bitmap header's size) is at least 12, the width is at 4 and the height at 8, halved because an icon bitmap's height counts the AND mask too. Anything non-positive, or any short read, yields an invalid size. The helper seeks back to 0 so later readers start clean.

Rather than only trusting this header, I'll always decode an icon at open. Icons are small, so this costs little, and it lets me compare the decoded image's size with the header size. A mismatch becomes a `Damaged` failure, with the image dropped. I considered leaning on the existing two-reader disambiguation instead. However, that path compares two readers' claimed sizes, and for an icon both claims can come from the same untrustworthy directory. So icons skip it entirely.

There is a second edge. A file Qt claims as "ico" or "cur" may not be an icon at all; a cursor's leading bytes are also valid TGA header bytes, for one. When the directory leads to no readable picture and there is a fallback format (the `m_fallback` reader), I switch to that reader from offset 0. I take its size, format and orientation, and give up with `NotAPicture` if it cannot read. An icon claim with no valid picture and no fallback also ends as `NotAPicture`.

Beyond icons, some readers report a size with a zero side. I'll reject any non-positive size after decoding as `NotAPicture` rather than letting it through. I'll also set the dimensions via `SetSize`, which checks the pixel limit, instead of assigning `m_width` and `m_height` directly. The `RowDecoder` base is moving to a `DecodeError` plus a `DecodeOptions` struct. Every bare `m_error` assignment therefore becomes `SetFailure` with a kind (mostly `Unreadable`), the "already failed" test becomes `m_error.IsFailure()`, and `m_cancel`, `m_fill` and `m_background` become the corresponding `m_options` fields. The other row decoders need the same treatment.

Tests should pin down several cases:
- An ICO whose PNG entry's directory says one size while the IHDR says another: the IHDR size wins, and the rows match it.
- A bitmap icon with a 0 (meaning 256) directory entry.
- A bitmap whose header height is doubled for the mask: it reports half.
- A truncated icon, whose offset points past the end: it fails with a proper kind.
- A file that Qt claims as a cursor but whose suffix reader reads it: it decodes through the fallback.
- A reader size with a zero side: this gives `NotAPicture`.